The tag-state commands, read_tag_state and write_tag_state, accept whatever libraryRoot the page sends. They will read or write a file under any folder it names, and a write creates missing parent folders on the way. So a library on an unplugged disk gets a fresh folder tree at its old mount path. A page can also point these commands at a folder other than the library the user chose. Both commands should act only on the library root stored through the settings, however that root is spelled. Writing to a root that no longer exists should fail and create nothing.

Today write_tag_state is happy to be given a path like dir/new/library and build every missing folder down to the data folder. The existing test even says so in its name: it writes under a root that does not exist yet and expects the state to read back. The dispatcher-level Dispatch helper registers the commands on a fresh AppState and never stores a library root. The commands therefore take the page's libraryRoot at face value. This is the need: the stored root, set by load_settings or save_settings, should be the only folder these commands touch. A root that has gone away should be an error, not a reason to recreate it.

I want two separate behaviours. At the file layer, write_tag_state should still create the data folder inside an existing root, but it should not create the root or its parents. When the root is missing, the error is "create cache dir failed: No such file or directory (os error 2)", and nothing appears at dir/unplugged. At the command layer, the named root is checked against the stored one through the library-root helper in main/library_root.hpp. That check should canonicalize rather than compare strings. A naive prefix check would accept root/sub. A plain string compare would reject root/./ and would stumble over root/.. as well.

Canonicalizing brings its own cases. A folder that does not exist fails canonicalization, and that error ("canonicalize failed: ...") surfaces as it is. A folder inside the root and the parent of the root are both "path not under library root". Embedded NUL bytes matter because the system sees only the part before the NUL. "root\0/x" would name the root itself to the system, and "/\0root" would name /. Both must be rejected, not truncated into a match. When no root is stored, the answer is "library root not set". Each case has to leave no trace: no _data under the library, nothing written into other or lib/sub. The positive control is that root_ + "/./" writes successfully and the state file exists afterwards.

For the tests, Dispatch should take the stored root in its constructor and call main::set_library_root on its state, ignoring the result. That way the existing Commands test passes root_ and keeps working. The renamed write test uses root_ directly, since the fixture's root already exists. A new test pins the missing-root error text and checks that no folder was created. The table test loops the cases and checks the failure and the exact JSON-encoded error message for both commands. I compare against json::Value(c.error).dump() so quoting stays consistent.

Something else moves at the same time: host::Invocation now carries the argument text instead of a parsed value. This is probably so that the dispatcher can read only the members parameters ask for. So the helper passes args.dump(). The cache-command tests and the settings and dispatcher tests follow the same pattern. Their run helper now stores the named libraryRoot before running, and save_library_cache gains the same missing-root error.

I should still check that the error strings the library-root helper produces match the ones I expect here. I should also make sure the canonicalize path reports the missing-folder error before the "not under root" comparison. The "a missing folder" case relies on that ordering.